CSV exports are hard to read back reliably. Times are written as bare local wall-clock times, so the repeated hour when summer time ends produces two identical timestamps, and nothing tells a reader which zone a file came from. Numbers use a fixed ten significant digits: a single-precision 45.7 comes out as 45.70000076, and large counters with a fractional part lose their last digit. Every exported time should carry its UTC offset, numbers should read as the device's scale gives them, and the daily yield CSV should give tidy kWh values and say why a day was flagged.

Today CsvWriter::number formats every value with QString::number at CSV_DIGITS, which is ten significant digits. That was chosen so a decoded 2301 × 0.1 reads 230.1 and not 230.10000000000002. But it fails in both directions. A float reading widened to double keeps its binary error inside ten digits, so 45.7f prints as 45.70000076. And 1234567890.5 needs eleven digits, so it is rounded. CsvWriter::localTime builds a local "yyyy-MM-ddTHH:mm:ss" string from a cached offset and drops that offset from the text. So 02:30 before and after the October change print the same.

For numbers, raising the digit count alone does not help, because more digits expose the float noise. I first want the value tidied to the precision its source really had, using the shared helper in core/number_format.h, and only then printed with 'g' and 15 digits. Fifteen is enough for a tidied double to round-trip, and it prints 1234567890.5 whole. QString::number still ignores the locale, so the decimal separator stays a dot. I can drop the CSV_DIGITS constant.

For times, localTime already has the offset in seconds, since it uses it to get the local seconds. I append it as ±hh:mm: the sign from the offset, then the absolute value split into hours and minutes. std::abs needs <cstdlib>, and the buffer grows from 32 to 40 characters to hold the suffix. A zero offset should print "+00:00", not "-00:00", so the sign test is offset < 0. Half-hour zones come out right because I split minutes, not whole hours.

The yield CSV passes energyKwh through the shared kWh rounding, so it matches the JSON export, which rounds the same way for days, months and the total. d.flagged now seems to hold reasons, not a plain boolean. The existing 0/1 column stays, tested for non-zero, and a new "Why" column (key csvFlagReason) holds the localised reason text. A column appended at the end keeps older readers that go by position working.

Tests should pin down the spring and autumn changes in Europe/Berlin. That means 01:59:59+01:00 just before the spring change and 03:00:00+02:00 just after, and the repeated 02:30:00 shown once with +02:00 and once with +01:00. They should also compare localTime to a Qt-based ISO-with-offset formatter across both changes. For numbers, 45.7f should read 45.7 and 1234567890.5 should survive whole. Tests that compared fixed time strings must now match the offset with a pattern, since the test zone varies. The event viewer export should also show an offset on its time column.